The platform file layer cannot tell callers whether the process is allowed to create files in a given folder. We want a portable yes/no answer for a folder, false when it is missing, so the app can detect an unwritable location before it tries to write there.

Today the file layer only offers helpers such as CurrentDir and FolderPart. A caller that wants to know whether a folder accepts new files has to try a write and handle the failure. The declaration goes in the shared header next to CurrentDir, documented as returning false when the folder does not exist. On the POSIX side I can answer with access(NativePath(folder), W_OK). On Windows that is not enough. Folder rights are access-control lists, and the read-only attribute does not reflect them. So the one dependable check is to try it: create a probe file inside the folder, using the Wide(folder) conversion and the CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE flags. Closing the handle then removes the file, so the check leaves nothing behind.

There are edge cases. A missing folder makes CreateFileW fail, so the function returns false, which matches the header. If a stray probe file is already there, CREATE_NEW fails and the function reports false even though the folder may be writable. That is an accepted limitation. The test should pin down that a fresh temporary folder reports writable and that a missing subfolder reports not writable.